When two copies of the program run on the same folder and both have the settings centre open, the second one's OK overwrites whatever the first just saved. That covers every startup option, the price-page settings and down.htm, price.nte, priceself.nte and corp.nte, even when the second window changed none of them. The .DIY/.DI4 association can also end up out of step with the stored option. An edited corp.nte that GBK cannot fully read is overwritten without asking, although the price lists already ask in that case. Each copy's changes should survive the other's, and nothing should be overwritten silently.

Today OK writes everything, whatever was edited. StartupOptions::save loops over all options and stores each state. The price-page settings save stores IfYes even when nothing changed. The four files are written again from what the window holds, and those pages were loaded when the window opened. A second copy opened at the same moment therefore replaces the first's options, addresses and lists with its own stale copies. The only guard is keepFileUnlessConsented, and it covers the price lists only, and only for unreadable bytes. ManufacturerPage::checkFile records just a yes/no readable flag. SaveSysCorp skips the write when the file was unreadable and unedited, but otherwise writes straight over the bad bytes.

For settings, the fix is to write only what this window changed. StartupOptions::load will remember the loaded states, and save will store just the options whose state differs. The price-page settings follow the same rule, so an untouched OK leaves no settings file at all. I considered rereading and merging the whole settings file, but per-key writes already give per-key survival, and the first copy's keys are simply never touched. The association then has to be set after the settings write, from what the file actually holds. If the option could not be stored, for example because the file is read-only, changing the desktop association would make the two disagree from the next start on. StartupOptions::isKept answers that question, and the association step moves after the settings-file step.

For the four files, I plan to note a stamp of each one when its page reads it and again after writing it, using platform/filestamp.h. Before writing, mayWrite compares stamps. If the file changed and the page holds no edit, the page quietly takes the file as it now is. If the page was edited, consent is asked with a ChangedSinceReadQuestion naming the path. A Yes writes the page. A No keeps the file byte for byte, drops the page's edits and notes the file as seen, so the next OK does not ask again. I rejected file locking because the other writer may be another program, and holding locks across an open dialog would block. The same path also handles the unreadable-lines question, so corp.nte joins the price lists.

corp.nte needs special care. ManufacturerPage now counts the unreadable lines, so the question can give the count. It also keeps the table as read, because switching categories through ShowCorpList stores rows back into the shared CorpNameTable. A No must therefore restore the whole table, not just the visible list. After a successful write the file counts as readable. A vanished folder also counts as changed, so unedited lists are no longer written. The vanished-folder test then drops from 4 failures to 2: down.htm, which was absent, and the edited corp.nte.

Other tests follow from this. An untouched OK must leave no settings file. The price-address test must choose own addresses, so IfYes becomes "2". The options test must check that an unchanged key another writer stored stays as it was.

New tests should pin down several things. Two copies that edit different things must keep each other's work. The ShowDIYForm/DIYFile/ShowDetail options, the address, the association and the second copy's table must all match the file. A same-page conflict for each of the four files needs both answers: Yes writes the second's version, No keeps the first's bytes and clears ifChanged. The corp.nte unreadable-bytes question needs both answers, including the restored table. A read-only settings file must leave .DIY and .DI4 unassociated. In both question tests the question is asked only once across two OKs.